When a listener answers a post, the client keeps the entire response body in memory just so it can print it in the INFO or WARNING line. A very large or endless answer therefore grows memory without limit and produces a log line of any size. The client should still read the whole answer, so that the HTTP status alone decides whether the post succeeded or failed. It should keep only a bounded prefix for the log and say how many further bytes were left out.

Today OnBody appends every chunk that libcurl hands it to body_ and returns size * count. Post later logs ToValidUTF8(body_) whole, as "Response: '…'" on a 2xx status or after "Status: … Response:" otherwise. Nothing caps body_, so the memory a post uses depends on what the listener chooses to send. One alternative the callback itself suggests is to return a short count once a limit is reached, which makes libcurl abort with CURLE_WRITE_ERROR. I reject that because a long 200 answer would then turn into a transfer error. The short return has to stay reserved for a real append failure, where callbackError_ is set.

The plan is this. Add a constant kMaxLoggedResponse of 16 MiB to the header. In OnBody, compute the room left as the limit minus body_.size(), clamped so it cannot underflow. Append only min(length, room) bytes, add the remainder to a new bodyDropped_ counter, and always return the full length. bodyDropped_ is a std::uint64_t, which needs <cstdint>, because the dropped total is not bounded by memory. Post resets it next to body_.clear(). A helper, ResponseText, returns the UTF-8-cleaned prefix and, when anything was dropped, appends " ... (N more bytes)". Both log sites use that helper.

Edge cases need care. A body of exactly the limit must show no suffix. One byte over must say "1 more bytes"; the wording stays plain rather than handling the singular. The truncation can split a multi-byte UTF-8 sequence at the cut, and ToValidUTF8 will probably replace that fragment, which is acceptable. The header comment on Post should mention the limit. The test should cover a 200 at exactly the limit, a 200 ten bytes over, and a 503 one byte over. It should check that the outcome is still accepted or post-failed as the status dictates, and that the log line equals the prefix plus the kept bytes plus the expected suffix.